The internet reachability targets, the campus hosts and the campus resolvers are written out as literals in more than one place. The ping-host and resolver lists here repeat the same addresses that fact collection uses elsewhere. The rule that adds an interface zone to a link-local IPv6 gateway is also copied in two places. These copies can drift apart, so a probe could quietly ping one set of addresses while another part of the tool reports on a different set. Each target should be defined once and used everywhere, with no change in behaviour.

Today `ping_host_list` builds its list from the default-route gateways and then appends six fixed hosts from `kFixedPingHosts`. These are the two internet targets, two campus hosts and the two campus resolvers. `resolver_list` appends those two resolvers again from a separate `kCampusResolvers` array. Fact collection keeps its own copies of the internet targets. It also formats link-local gateways with a zone by hand, as this file does. This file's version also checks for a colon, which is redundant once the `fe80:` prefix matches. That is four copies of facts that should have one owner.

I'll have this file use the shared definitions. The internet targets become `kInternetTargetV4` and `kInternetTargetV6`, and the campus addresses come from a `CampusTargets` value in the new probe/campus header. The gateway zone logic moves to `pingable_gateway`. It appends `%` and the interface index only when the gateway starts with `fe80:` and has no zone yet. That matches what both call sites do now. I prefer a struct over another constant array because it names each role (portal, API, resolver A and B) instead of relying on positions. `resolver_list` can then pick just the two resolvers without slicing the ping list. The hosts keep their order: internet v4 and v6 first, then the campus hosts, then the resolvers, all still deduplicated and filtered against the cache. The `fmt` include in fact collection probably becomes unused.

Tests should check several things. The ping list should be identical to today's for a fixed set of routes, including order. An unzoned link-local gateway should get `%<if_index>`, and one that already has a zone should be left alone. A host already in the ping or DNS cache should be excluded. Each campus resolver should appear in the resolver list only once, even when an adapter also advertises it.